If someone edits this and later occurrences of a repeating event while another program has the series' file cut short, the split waits. If that program then moves the series or changes it, for example by adding a location, that change gets lost or occurrences show twice. The split should land on top of the other program's change, whether the organizer was running or closed at the time.

Today clearStoreSplit only deletes the StoreSplits row once a split is settled. Nothing remembers which version of the file the organizer last took in when the split was asked for. That leaves settleStoreSplit unable to write on top of what changed meanwhile, the way an owed write can. I want a keepStoreSplitBase that stores that base in StoreWriteBases under the series key. It inserts only when a StoreSplits row for that key exists, does nothing for an empty base, and uses INSERT OR IGNORE so an older base already kept stays. Keeping it per split, rather than adding a column to StoreSplits, lets settleStoreSplit read it through storeWriteBase just as owed writes do.

Clearing the split must also drop that base. It should do so only when no StoreItemWrites row still needs it for the same item key, because an owed write may share it. The test should move the series an hour and add a location by rewriting the cut-short file whole, both while running and after reopening. It should then check that 25 March shows once, with the renamed title.